The one-line JSON reader only takes flat objects and refuses any member whose value is an array or an object. Drill history records now carry a log of rounds, each with its shots, so a full session line cannot be read back. A record written by a later version, with a value of a shape we don't know, is refused whole instead of having that member skipped. I want objects and arrays read a level at a time, with each nested value checked and handed to the caller as written. Badly formed or absurdly deep input must still be refused.

Today `FlatReader::read` eats a `{`, then reads key/value pairs. Its `value` helper only understands strings, numbers, booleans and null. Every member goes to the caller as a string plus a `JsonKind`. Anything starting with `[` or `{` in value position fails, so the whole line is refused. That used to be fine because the writer only produced flat lines for the reader's callers. Now history records hold a round log, an array of objects, and the reader can't take its own writer's output. The longest-session round trip in the history tests depends on this working.

I keep the callback shape rather than building a document tree. A nested value is scanned through to its matching close, checked as JSON, and its text is handed over exactly as written, with its kind set to a new `array` or `object` entry. The caller then feeds that text back into the reader to go a level deeper, or ignores it. This keeps the existing member callback unchanged, allocates nothing beyond strings, and lets unknown members from newer versions be skipped by the caller.

Reading an array of rounds also needs an array entry point that mirrors the object one. I'm factoring the member loop and the element loop out of the top-level reader. The top-level object, the top-level array and the nested scan then share one grammar. The top-level reader becomes a general `JsonReader`, and the public function is renamed from `read_flat_json` to `read_json_object` to match the broader scope.

Scanning nested text is recursive. A line of nothing but `[` characters could then exhaust the stack, so depth needs a bound. A nested value deeper than a maximum depth is refused. The test should accept exactly that many levels, refuse one more, and refuse a huge depth like 100000 quickly without crashing.

Edge cases for the nested scan:
- Brackets inside strings are text, so `"]}"` must not end anything.
- String escapes inside nested values must still be validated, so `["\q"]` is refused.
- Trailing commas (`[1,]`), unclosed arrays (`[1}`), members without a colon or value (`{"b"}`), non-string keys (`{1:2}`) and missing separators (`[1 2]`) are all refused.
- Empty containers with inner blanks, like `{ }`, are handed over with the blanks intact, since the text is returned as written.
- For the top-level array reader: the empty string, an object, an unclosed `[` or `[1`, a leading comma, and trailing junk after `]` are refused.
- A mixed array returns each element with its kind, scalars unquoted and nested ones as text.

Other changes go with this. The header comment and the kind enum need updating. The writer also gains arrays of objects, with `clear()` resetting its separator state. Every caller of the old function needs the new name, probably the history reader and the runner's state reader; that still needs a look. The existing tests switch to the new name while keeping their flat-object and refusal cases, including a caller's `false` refusing the line. The file's opening comment should say nested values are handed over and anything but JSON is refused.